The loop-animation window has several gaps. The restored window can be shrunk until controls and the "+" and "-" speed marks beside the scroll bar are cut off. Print, help and quit have no keyboard shortcuts. Screen readers get little to work with. In the topic list, Space does not choose an entry, and Enter does not reset the one already chosen the way a second click does. The window should never get smaller than its controls and marks. It should offer Ctrl+P, F1 and Ctrl+Q alongside the playback keys. It should be accessible, and the list should work fully from the keyboard.

Today the constructor builds the list, the labels and the buttons, then adds only the playback actions (Pause P, Image suivante ".", Image précédente ","). Nothing limits the window's size. paintEvent draws the two speed marks at hard-coded points, 650,500 and 790,500, in an "MS Sans Serif" 12 font. Nothing else knows where those marks sit, so no size limit could take them into account. The list is wired through itemClicked and currentRowChanged. A keyboard move changes the current row, so arrows work. Space changes the selection without moving the row, and Enter activates the item, so neither reaches Choix.

For the list, I will keep itemClicked and replace currentRowChanged with itemSelectionChanged, which covers both arrow moves and Space. I will add itemActivated so that Enter on the chosen entry resets it, as a repeated click does. One thing still needs a look: a single click on a new entry now fires both a selection change and itemClicked. I have to confirm that Choix, reached twice by one gesture, leaves the entry chosen rather than treating the second call as "same entry again".

For the size, I do not want a hard-coded minimum, because it would drift whenever a control moves. I will compute it instead. The method takes the union of the geometries of every direct child widget, counting hidden ones too, so that a control shown later is never clipped. It then adds the minus mark's rectangle, since that mark lies right of the scroll bar, which ends at 785. It adds the drawing area's own left offset as the margin on the right and bottom. To measure the mark, I will lift its position and font out of paintEvent into shared constants and a font helper. paintEvent and the size calculation then cannot disagree. I will declare the helper in the header as a private const method and call it only after every child exists.

Window keys and accessibility presumably come from shared helpers elsewhere in the app. I will call them after the playback actions. The action list on the drawing area then also gains Imprimer Ctrl+P, Aide F1 and Quitter Ctrl+Q, probably separated from the playback group by a separator.

The test that lists the drawing area's actions has to skip separators and expect all six entries in order. A test should also check that the minimum size contains every child's geometry and the minus mark. Another should check that Space and Enter on the list choose and reset an entry. The tests' trick of pointing CUPS_SERVER at a missing service belongs in the shared window fixture, so that any test that may print can reuse it instead of copying the environment setup.